Everything in the project lives in one flat velt namespace: the serial link and Modbus framing, the bus scanner, the parameter exchange code and the dialogs. Reading the scanner, it is hard to tell which names are its own and which come from the link layer, and name clashes between layers are waiting to happen. The bus scanner should sit in its own namespace and name link-layer things explicitly. Its behaviour, timing and signals must stay exactly as they are, and the queued signals must keep working.

The scanner source is opened and closed as namespace velt. Inside it, names from two places mix without any marking. Some are its own: kProbeBlock, LineChoice, ScanPass, ScanHit, the scan margins and BusScanner. The rest come from the link layer: ReadBlock, Parity, wireTimeMs, kFrameLength, kBaudRates, kBaudPositions, the answer checks, blockRegister, reg::ModelNumber and the others, AnswerRule, Acceptance, Counting, LineAnswer, ReadTiming and Line. The code never says which group a name belongs to. The project is being split into velt::link, velt::scan and velt::windows. This file becomes velt::scan, and each link-layer name gets an explicit link:: prefix.

I could add a using namespace link at the top of the file instead. That would be a smaller edit, but it would make the split pointless, because the reader still could not tell scan names from link names. I could also pull each name in with its own using-declaration. That works, but it needs a long list near the top, and the list goes stale. Writing link:: at each use is wordier, but every reference then says where it comes from.

The header needs matching edits. In velt::scan, kProbeBlock becomes a link::ReadBlock, the first and last addresses come from link::kFirstModuleAddress and link::kLastModuleAddress, and ScanHit::wordSettings calls link::decodeCommWord. The constructor takes a link::Line, and parity() returns a link::Parity. One spot is easy to miss: the signal arguments and the qRegisterMetaType calls are written with fully qualified names. Queued connections look types up by their registered name string, so lineStarted and portFailed must say velt::scan::LineChoice and velt::scan::ScanPass. The registration in the constructor must use the same spelling, and so must the Q_DECLARE_METATYPE lines, which probably live in the header and need a check. If these disagree, queued delivery breaks at runtime, not at compile time.

Some local helpers stay as they are. The anonymous-namespace helpers answerBytes, asSpan, beginsAnswerFrom, positionOfRate and scanRule stay, as do the kParityOrder and kRateOrder tables. They only need link:: where they touch link names. The local function answerBytes has the same name as a parameter of scanReadTimeoutMs. Inside that function the parameter hides the helper, but the body never calls the helper, so nothing changes there. All other code that uses the scanner must change too: ScanDialog moves into velt::windows and takes a link::Line. Other call sites, including tests, probably need a scan:: or link:: prefix as well, and I still need to search for them.

None of the logic changes. The timeouts are still the wire time rounded up plus a margin, clamped at zero. The quick and patient margins, the confirm timeout at twice the patient margin, the continuation read for an unfinished answer and the counting rules all stay the same. The goal is that the compiler does the checking, and no arithmetic is touched.

Tests should pin down that probeTimeoutMs and scanReadTimeoutMs give the same values as before for a few baud and parity pairs, and that silentScanMs adds up the same way. A test should also emit lineStarted and portFailed through a queued connection and check that the LineChoice arrives intact. That catches a metatype name that does not match. A simple compile of the tests through the new qualified names also shows that the header still exposes everything the dialog uses.